When the diagnostic's report cannot be written, because the disk is full or the reader of a pipe has gone away, the run takes no notice. It keeps running its checks and can still exit 0, as if the verdict had reached someone. The report is the whole product of the diagnostic, so a report cut short must never read as success.

A failed write should end the run the way a stop signal does, with "pid" and the zone file removed. It should give a status of its own, documented in the usage text, and name the reason on standard error.

Today `finish` calls `std::fflush(stdout)`, removes the zone file and exits with the given status. It never looks at what the flush returned, so a report that failed part-way still ends with 0, with 134 after a failed check, or with 128+N after a signal. Nothing notices a failed write during the run either, so every remaining check runs to its end with no one reading the results. The cause is simple: no part of the program treats the report's stream as something that can fail.

The shared standard-output module already does what I need. It keeps the first failure's errno, can run a hook at that first failure, and `std_out_close` flushes and closes standard output. That close returns false, and states the reason on standard error, when any write, the flush or the close failed. In `finish` I replace the bare flush with `std_out_close("fsdiag", StdStreams::output)`. If that fails, I remove "pid" as a failed check does, still remove the zone file, and exit with a new status 4 instead of the one asked for. So an assertion end or a signal end whose report was also lost reports 4. That is the point: no verdict stands.

To stop early instead of only at the end, `takeStops` registers a failure hook that calls `run_stop_request(SIGPIPE)`. The run then ends at its next stop point, inside DIR, the same way a stop signal does, which keeps the zone cleanup orderly. I prefer this to exiting from within the failing write. The shell uses the same pattern (`endAtNextStop`). But I deliberately do not call `std_out_drop_broken_pipe` as the shell does: for the shell a vanished transfer peer is normal, but for a report it is the failure. I should check whether fsdiag also needs `std_out_take_broken_pipe`, so that a closed pipe produces EPIPE rather than a real SIGPIPE delivered to the process. I also need to check that the report's writes go through the shared writer. Otherwise the hook would never fire mid-run, and only the final close would catch the failure.

`endBySignal` needs one adjustment. When the stop is the requested SIGPIPE and `std_out_failure()` is non-zero, it must not print "ended by signal", because `std_out_close` in `finish` already states the reason. A genuine signal, including a real SIGPIPE with no recorded failure, still prints the message and exits 128+N, provided the close succeeds.

Several edge cases need care. A failure before `takeStops` has no hook yet, so the run continues until `finish`, which still reports 4. `endBySignal` already unlinks "pid" and `finish` may unlink it again; I should confirm that `unlink_pid` tolerates a second call. The usage text and the header comment must both describe status 4 and the message on standard error.

The tests should cover four cases. With standard output on /dev/full, the run exits 4, writes the "fsdiag: standard output: …" reason once, prints no "ended by signal" line, and leaves neither "pid" nor the zone file behind. Piping into a reader that exits early must also give 4, and the run must end well before its normal length. A clean run must still exit 0 with the report intact. A SIGTERM with a working output must still give 143 and its message.